When a site answers a chapter request with a throttle notice page that carries a meta refresh saying when to come back, the grab ignores that hint. It waits its own configured retry delays instead, which may be far too long or too short. The grab should wait as long as the notice asks, capped by the configured maximum, the same way it already treats a Retry-After on 429/503.

Today `retryOrFail` uses the server's timing only for HTTP 429 or 503 errors with a non-negative `retryAfterSeconds`. In that case the delay is that many seconds, clamped to `maxRetryAfterMs`. In every other case it falls back to `retryDelaysMs.at(m_attempt)`. A throttle notice comes back as a normal page and ends up in `notAChapter`, which builds a `NotHtml` error with no retry-after, so any refresh hint on the page is dropped. The fix is to read the `<meta http-equiv="refresh">` delay from the document before it is reset, store it in `retryAfterSeconds`, and let `NotHtml` errors share the same capped path. That reuses the existing Retry-After handling rather than adding a second timing mechanism.

To parse the hint, I match http-equiv case-insensitively and take the number before the first ';'. A missing, negative or unparsable value gives -1, so the error falls back to the normal delays. The `m_document` null check in the message looks unnecessary if the document is always set at that point, but that needs a check. The test should make the configured delays huge and the cap tiny, serve a notice with a one-hour refresh twice and then the real chapter, and assert that the grab completes after three calls with the correct book.